Fragmenting a mesh produces far more triangles than the pieces need. Each Voronoi cell is cut one plane at a time, so the inner faces of a piece end up with extra vertices scattered along the creases between two cut planes. These vertices add nothing to the shape, but they multiply the triangle count, which bloats the output and slows later steps. The cut faces should keep only true corner vertices, and a typical convex cell should come out with a few dozen triangles rather than hundreds.

Right now CutCell clips the base mesh by each bisector plane in turn, and PlaneClipper::BuildCaps closes each opening with a triangulated cap. When a later plane cuts an earlier cap, it also cuts that cap's hidden diagonals. The resulting vertices stay on the crease between the two caps. No later step removes them, so each cap's triangulation has to include them, and the triangle count grows. The fix I want is to tag each cap face with the id of the plane that made it. After all the clips, I remove every vertex that only inner faces of at most two planes use, and re-triangulate each affected plane's faces from their outline. I would rather tidy after the fact than try to avoid the diagonal splits during clipping, because clipping one plane at a time has no view of later planes. To support this, the cap-triangulation part of BuildCaps becomes reusable, the plane id flows through CutFace and CapStyle, and CutCell collects its planes up front. The tidy-up only runs when a cut happened and caps are enabled.

The test needs to pin down the invariant itself. Fragment a 2×1×1 box into 30 pieces. For every vertex touched only by inner faces, require at least three distinct face normals, comparing normals with a dot product within 1e-6 of 1. Vertices that also lie on the original surface are skipped, since outer faces legitimately keep crease points. A loose upper bound of 80 faces per piece guards against the blow-up coming back.